In a typed formula the plus-minus sign (±) attaches an error to a value, but inside a user-function body read from the function file the same sign is silently left unconverted, so a body like "a ± b" does not mean what it means when typed. The two should agree. Bodies must still keep commas glued to their neighbours. It should also be possible to check that the engine's other word tables only name words the engine knows.

operword maps an operator character to the word it becomes, and its body flag marks text from the user-function file. Two characters treat bodies specially today. A comma becomes "c," only when r.comma holds and the text is not a body; that is intended and stays. PLUSMINUS, though, returns nullptr in a body and r.pm otherwise. That is the bug: in a body the ± byte stays glued to its neighbours, so no error attaches, while a typed formula gets the error word. I drop the body test for PLUSMINUS and always return r.pm. If a set of scan rules carries no pm word, the result is still null, so nothing changes for those rules. I update the comment above operword to state both body rules, since the comma exception now stands alone.

ENGINEWORDS is file-local today. The driver's tables (FUNCWORDS, ARGUMENTWORDS, RANKWORDS) now agree with it through words.h, so I drop the static, include words.h, and note that the list holds every word the other tables name. A test can then probably check that each of those words is in ENGINEWORDS.

In tokenise each new node takes owner[p] as the call it belongs to. I now set n->call directly instead of going through setowner. The driver's newword helper that used getowner and setowner is gone, and state comparison reads a.call, so the field is probably the agreed way to record the owner now. Whether setowner is still used elsewhere needs a look.

A test should pin down three things. A body containing ± reduces to the same value and error as the same formula typed in. A comma in a body still does not become "c,". Every word named in the other tables appears in ENGINEWORDS.